Merging segments into the outline section gets slow as the section grows. Every incoming segment triggers a scan of the whole section, even when nothing needs forgetting. Large outlines should merge much faster, while the resulting section and the remembered segments stay exactly as they are now.

Today `MergeIntoSection` takes each non-point segment from the list. It then walks all of `m_section` looking for the first segment with the same ends, calls `Forget` on it, and then `AddUnique` replaces that segment. So each merge costs a full pass over the section. Yet forgetting only matters for a segment held in `m_remembered`. If no remembered segment shares the new segment's ends, the walk can find nothing worth forgetting; `Forget` there is probably a no-op, and I should confirm that.

So I check `m_remembered` first with `std::any_of` and `SameEnds`, and skip the section walk when nothing matches. `m_remembered` is probably far smaller than the section.

I still walk `m_section` when a match exists, and I don't forget the remembered segment directly. The segment to forget must be the first section segment with those ends, the one `AddUnique` replaces, and that may differ when several share ends. I need to confirm `<algorithm>` is included.

A test should check that merged sections and remembered sets match the old results, including replaced remembered segments being forgotten.